Nothing today checks that the demo game, run end to end in headless mode, gets past the title and opening into its first scene. A regression in script flow, the speaker line, the background, the text window or the music would go unnoticed. I want a test that drives the demo by simulated clicks and confirms the first scene's state.

The file already has a DemoGame fixture and helpers for temp dirs, writing and reading text, and running the engine binary. I plan to reuse them. The run goes in headless mode with a scripted input file. Five clicks at fixed times, from 3500 to 15000 ms and all at 400,300, should carry the demo through the title and the opening. The run lasts 18000 ms, then the state dump is written as JSON. Config and save directories go under the temp dir so the run does not touch real user state and stays repeatable.

I check the dump by substring search and not by a full parse. This keeps the test from breaking on unrelated fields or key order, though it ties the test to the dump's spacing, such as `"key": value`. It should pin down the script name SCENE1, the ASKY background, the window being shown, the text page with Akane's name and her first line, and music track 1. It should also check that BAKANE appears somewhere, which is probably her sprite. If the run exits nonzero the test prints the command output, and if an expected substring is missing it prints that substring and the full dump.